When the program starts on a system without a language (the C or POSIX locale, common on servers, in containers, or in a session without LANG), the interface comes out mixed. Most of the screen is Chinese, but the translation catalogue's texts and Qt's own texts (file dialogs, the editor's context menu) behave as if the system were English. A languageless system should show the whole interface in Chinese. Only a real English system (en_US, en_GB and the like) should get the English texts. The result should be one consistent language rather than two mixed on one screen.

The catalogue's language comes from the locale the program starts with, through AppLocale::fromQLocale and setCurrentLocale. The Qt side currently groups C with English: installQtTranslations returns early when the language is English or QLocale::C, so a C session loads no Qt translations. The catalogue probably does the same in fromQLocale, which would explain lookups such as 账号被封禁 coming back as "Account banned". The cause is that "no language" is treated as "English", while the hard-coded interface text is Chinese.

I would rather decide this where the locale is mapped than special-case it at each lookup. AppLocale::fromQLocale should treat the C language as Chinese (China), so every catalogue lookup agrees. installQtTranslations should return early only for English, and for C it should substitute zh_CN when choosing the Qt catalogues. Qt's widgets format dates with the default locale, so in the C case I also set QLocale::setDefault to that Chinese locale; otherwise the file dialogs would still print English dates. I keep that default change limited to C, so a real system locale stays untouched.

Edge cases: QLocale::c(), QLocale("C") and QLocale("POSIX") should all map to the C language, and each one needs its own check. English countries other than the US must still get English, so en_GB is worth covering. translateOr with an English fallback must return the fallback under English and the Chinese key otherwise. This fix also adds three English catalogue entries, so the tables test's count of English keys goes up by 3.

The test should be data-driven over the system locale: C, C by name, POSIX, zh_CN, en_US and en_GB. Each row applies setCurrentLocale(AppLocale::fromQLocale(system)) and checks the translation of 账号被封禁 and the result of translateOr. A matching application-level test should check the Qt texts: the file dialog's "Look in" label and QScintilla's Undo should be Chinese for C, POSIX and zh_CN, and English for en_US.